The bin window tests build the same user input by hand in several files: a left double click, a drag entering the window, and a drop of local files. Each copy differs a little. One offers only a move, others offer copy or move; one takes a reference, others a pointer. Any change to how these events are made must be repeated everywhere. I want one shared way to give a window this input, so the tests stay short and behave the same.

Today the bin window test file has its own DoubleClick that takes a QWidget&, plus a lambda that sends a QDragEnterEvent and reports whether it was accepted as a move, followed by a QDropEvent built inline. The emptying test builds the double click inline twice and has a DropOnBin that offers only Qt::MoveAction. The undo test builds its own URL list from fs::path and sends enter and drop offering copy or move. The root issue is duplication in each fixture, and the copies have already drifted apart.

I will put the helpers in the shared test header next to MessageLog. They will be DoubleClick, DragEnter (which returns whether the enter is taken as a move), Drop, and DropFiles for a list of paths. They take a QWidget* because every caller holds the form in a smart pointer and passes form.get(). I keep DragEnter and Drop separate rather than offering only DropFiles. The bin test needs to check acceptance of mixed and remote URLs, and it drops the same QMimeData it tested. DropFiles sends the enter by default, since Qt delivers a drop to the widget the drag entered. It has a flag to skip the enter. The header needs QDropEvent, QMimeData, QMouseEvent, QUrl, QWidget and <filesystem>, and the test files can drop their own includes of these. The undo fixture calls DropFiles without the namespace, so how it reaches testsupport still needs a look.

One edge case: the emptying drops now offer copy as well as move, so I must confirm the bin still treats them as moves. The existing tests should pin the behaviour. Files dropped while emptying stay in the trash, remote URLs are refused, and undo brings back the last drop.